A few entries in the table that maps X509 verification codes to readable messages in VerifyErrorText are too long for the project's line-length limit. The TLS test case for the untrusted port is too long as well, and a header has an unused QPointer include and a stray blank line. The code should pass the formatter cleanly so later diffs stay focused on real changes. Nothing visible to users may change. Every message string, and every code it belongs to, must stay exactly as it is, because callers and tests compare these texts verbatim.

VerifyErrorText holds a local array of code/text pairs and loops over it, returning the text whose code matches. Most entries fit on one line. The entries for UNABLE_TO_DECODE_ISSUER_PUBLIC_KEY, the notBefore and notAfter field errors, HOSTNAME_MISMATCH and IP_ADDRESS_MISMATCH run past the column limit because the messages are long. The fix is the same wrap the file already uses for SELF_SIGNED_CERT_IN_CHAIN: the code stays on the brace line and the string moves to a continuation line aligned one space inside the brace.

I could also shorten the messages or split them into adjacent string literals. I'm doing neither. The texts are compared exactly, and the TLS test expects "The host name did not match any of the valid hosts for this certificate" and "The certificate is self-signed, and untrusted" word for word. Splitting a literal would keep the value but make the strings harder to grep. I also leave the content alone, including the fact that HOSTNAME_MISMATCH and IP_ADDRESS_MISMATCH share one message. Changing that would be a behaviour change and doesn't belong in a formatting pass. The loop and the fallback after it stay as they are.

Elsewhere, the TLS test's untrusted_port case gets the same wrap with the same expected text. In the request header I'm dropping the QPointer include and an extra blank line. I still need to confirm that nothing in that header, or in files that include it, relies on QPointer coming in through it. If something does, it needs its own include before this builds. No new test is needed. The existing NMHTTPTls case that checks the hostname-mismatch, expired and self-signed messages verbatim already shows the strings are unchanged, and it should still pass after reformatting.